TALVOR has a table of factory presets, and the VST3 module, the VST 2.4 module and the render tool are each being checked against that same table. The LV2 side has no such check. An LV2 host that lists the presets for either LV2 plug-in variant must find exactly the presets in the table, each with a single label naming a table entry. Choosing one must set every control port to that preset's values. Without this, LV2 users could get a preset list that is incomplete, mislabelled or wrong in its values, and nothing would catch it.

The LV2 tests already load both variants through the shared lv2test host. They check ports, running and state. The last of these shows that a saved state restores the parameters over unchanged ports, for example Mid Gain staying at 8 after a restore. Nothing yet asks lilv about presets. The factory presets are defined once in a shared table, which I reach through TalvorFactoryPresetCount and FindTalvorFactoryPreset. What LV2 needs is a check that the presets published in the bundle agree with that table for every variant in kVariants.

I want the test to follow the path a real host takes, not to parse the Turtle myself. It gets the plug-in's related resources of class presets:Preset and calls lilv_world_load_resource on each one. That call matters because the preset data probably lives in separate files that lilv only reads on demand. The test then reads the preset's rdfs:label and looks the label up in the table. It builds a LilvState with lilv_state_new_from_world, using the instance's URID map, and restores it. Doing it this way exercises the manifest's rdfs:seeAlso links, the preset class, the label and the port values together. A hand parser would hide mistakes in any of those.

lilv hands port values to a callback, so I need a small SetPortValue. It finds the port by symbol on the instance's plugin and turns it into an index. It writes into the instance's controls only when the port exists, the size equals sizeof(float), the type is the Atom Float URID, and the index is within the controls vector. Anything else is ignored. A preset that names a missing port or gives a non-float value then leaves the control untouched, and the value comparison catches it instead of the callback writing out of bounds.

The test needs a fresh Instance for each preset so that one preset cannot leave values behind for the next. The label is asserted to appear exactly once, because a missing or doubled label would make the table lookup ambiguous. The test expects the number of presets lilv finds to equal the table's count, and it counts how many presets were actually applied. Together these catch both a preset missing from the bundle and a loop that silently skipped work. The table stores doubles, so I compare against the value cast to float, which is what the port holds. Every node, node list and state has to be freed so the shared World stays clean.

The test must pin down, for both variants, four things: the count, one label per preset that resolves to a table name, a state that loads, and each of the kNumParams control values matching exactly after restore. The bundle's preset Turtle is probably generated from the same table at build time, and that generation still needs a look.